When a page's object needs a control that cannot be hosted, the report is not good enough. If the class is not registered, the error names the generic registration command but not the command that registers this build's own control. If the registered library belongs to another build, such as another checkout's control or an older build's, it is loaded and run anyway, on services whose layout it does not know. Either case should give one clear page error that says how to register this build's control. The page's scripts should keep running, and anything they do with the object should do nothing.

Today `CControlServer::Load` looks up the class's in-process server in the registry. If there is none, the error says the class "is not registered in" the registry file and to "register the library of its control with vantri-regsvr LIBRARY". That tells a user what kind of command to run but not which library. When a path is registered, Load dlopens it and goes straight to `DllGetClassObject`. Nothing asks whether the library was built against this process's services. A control left registered by another checkout's build therefore runs inside this browser, which is the real hazard here, beyond the confusing message.

I want the control library to carry a build stamp as exported data, and I want the container to compare it with this process's own stamp before it calls any function of the library. Calling a version function would already mean running foreign code. Comparing the registered path with this build's control path would reject legitimate registrations made from elsewhere. A stamp that is only data avoids both problems. There are three cases. The symbol can be missing, as in an older build, and the error then says "it has no build stamp". The stamp can differ, and then the foreign text is quoted, capped so a stray string cannot flood the report, next to this browser's stamp. Or the stamp can match, and loading goes on as before. Every one of these errors, and the unregistered one too, ends with the regsvr and control paths of this build, shell-quoted only when a path needs it.

Beyond the loader, the control library has to export `VantriBuildStamp`. The build needs two fake controls for tests, one with another stamp and one without a stamp. vantri-regsvr should probably say when it replaces another library's registration, since that is how a user fixes the problem.

In this page-container test file I want a parameterised test with three cases: unregistered, of another build, and without stamps. Each writes a fresh registry that either lacks the class or points it at a fake library. The page sets a property on the object, reads it back, calls `Echo`, and later calls `Ready` from a timer. The test should pin down exactly one error, containing the case's key phrases and " VT_REGSVR_PATH VT_CONTROL_PATH". There should be no script errors. The console lines should be "color undefined undefined" and "later true", which shows the object does nothing yet is still the element `getElementById` returns. I still need to check that the page container already leaves the object inert when Load fails, instead of raising script errors.